The structures that describe an envelope and each list file inside it are called `EnvelopeSpec` and `ListFileSpec`. "Spec" reads like a format specification, but these structures hold the data of one concrete envelope: header values, list contents, signatures, and the knobs the tests use to omit fields or substitute packed bytes. I want them renamed to `EnvelopeModel` and `ListFileModel`, with parameters and locals named to match, across the builder and every test that fills them in. Generated output must stay byte-for-byte the same. Only the vocabulary changes, so the code says what these objects are.

The builder takes an `EnvelopeSpec` in `BuildDescription` and `BuildEnvelope`, and passes it down to `WriteHeader` and `WriteBranch`. It walks `spec.lists` as `ListFileSpec` values. `TotalSumText` and `TotalLinesText` sum `branch_sum` and `branch_lines` over a `QList<ListFileSpec>`. The `kHeaderFields` table holds pointers to `QString` members of `EnvelopeSpec`, and `WriteHeader` dereferences each one with `spec.*field.value`. Nothing here is broken. The trouble is the word. The object carries real values like `id`, `okvy_name` and `signatures`, plus overrides such as `packedDescription`, `packed` and the omit lists. "Spec" suggests a description of the format rather than an instance of it, so "model" fits better.

I could add a type alias that keeps the old names next to the new ones, but that leaves two words for one thing and the confusion stays. A plain rename with no alias is cleaner. The compiler will then find every use I miss. I also want parameter and local names to follow the type, so `spec` becomes `model` everywhere. Otherwise a reader sees `const EnvelopeModel& spec` and the mismatch brings back the very wording I'm removing.

A few spots need more care than search-and-replace. The pointer-to-member table has to name `EnvelopeModel::` for all eight header fields. The expression in `WriteHeader` becomes `model.*field.value`, which is still a pointer-to-member dereference with the same meaning. In `WriteBranch`, the `list` parameter keeps its name and only its type changes. In `BuildEnvelope`, the fallback `GzipMember(BuildDescription(model))` and the `filesData.clear()` after writing `files_data` keep their order. That matters for memory use, not for output. The `Reserve` estimates stay as they are.

Outside this file, the header that declares the two structs needs renaming, and I still need to check whether anything else includes it under the old names. The gtest round-trip test builds a two-list envelope with braced aggregate initialisers for each list. Those keep working only if the member order of `ListFileModel` is unchanged, so I must rename the type without reordering its fields. The extraction tests have a `List` helper returning the list type, `TwoListEnvelope`, and `WriteEnvelope(name, model)`. They also use `GeneratedEnvelope`, and the Qt UI test uses `SmallEnvelope` in the `varnok` namespace. These helpers probably return the old type and need the same rename. The local and helper names in the tests, such as the round-trip test's `TwoListSpec`, should follow too.

This change should not alter behaviour at all. Each header field is still written only when it isn't in the omit list, in the same order. `id`, `files_data` and `ecp_list` are still gated on `omitOuterFields` and `branches` on `omitInnerFields`. Signatures are still base64-wrapped with `base64LineLength` and `lineBreak`. The sum text is still built from a sign plus `magnitude / 100` and a two-digit remainder.

For tests, I don't need new cases. The existing round-trip test already pins the outer header values, including `full_sum` "1234.51" and `full_lines` "3", and both signatures read back. The extraction tests cover a missing `ecp_list`, an empty packed description and a bad packed list. The UI test compares header labels against the model's fields. With only the names changed, these tests guard the output. Compiling them against the renamed types is the real check that no reference to the old names remains.